Today a file named on the command line, or dropped on the window, is pushed through the old "Read .DA2" button with the "dat" filter. It lands in the panel's experiment table and skips the import of measured curves that the menu offers, which is where the misfit shown in the status bar comes from. Files given at startup or dropped on the window should open in that import, exactly as if the user had chosen it from the menu. The help text should say this too. Otherwise the two ways of loading a curve behave differently and confuse users.

Right now this file carries the whole "given file" path. GivenFileDialogs wraps the real FileDialogs and holds a pending name. When one is set, OpenExperiment hands it out once, swaps it empty and forces filterIndex to kDatFilter, which is 2. OpenGivenFile sets the name, clicks Form().BOtworzDAT and then clears it. AcceptDroppedFiles turns on drops and installs DropFilter. That filter accepts a drag only when DraggedFile finds exactly one local URL, and on drop it calls OpenGivenFile. So every outside file goes through the legacy panel button. The only reason the wrapper exists is to fool that button's dialog.

Since files should now go to the import of measured curves, the wrapper, the fake-dialog trick and the drop filter here have no purpose. I'll remove them, along with the drag, drop, mime, URL and push-button includes. That leaves an empty anonymous namespace in this file, which is harmless. AppWindow then takes the plain QtFileDialogs in main. AppWindow keeps the pointer that InstallImportActions returns in a new MeasuredCurve member, so main can reach the import. Main calls ImportFile on it through QTimer::singleShot(0, ...), so the import runs once the window is up and the event loop is going, not during construction. The file name is copied into the lambda because the if block that declares it ends before the timer fires.

Drag and drop has to keep working, so it probably moves into the import actions, which the new member comment says now covers dropped files. Those import-side files still need a look. The old rule of exactly one local file is worth keeping there: two files, or a non-file URL, should still be refused at drag-enter. The help text in main changes to say a given or dropped file opens in the import.

The desktop test fixture loses its GivenFileDialogs member and builds the window on the scripted dialogs directly. Its two tests go: one about loading through Read .DA2 with the dat filter, one about dropped files. Equivalent tests belong with the import. They should check that a single dropped local file ends up in the measured-curve import without a file dialog being offered. They should check that a multi-file drag is not accepted. And they should check that the startup path imports once the event loop runs.